When a bitmap is drawn with a transparent key colour, changes made to its pixels afterwards do not reliably show up in later draws. This applies to writes through the canvas, writes through the scan lines, and changing the key colour itself. Every keyed draw should reflect the bitmap's current pixels and current key, so code that edits a sprite and redraws it sees the edit.

Keyed drawing probably builds a masked or alpha-keyed copy of the bitmap and keeps it between draws. If it does, that copy goes stale whenever the pixels or the key colour change. I still need to check where that copy lives and what clears it. Canvas writes may already report a change, which the next test in the file suggests. Scan-line access, though, hands out a raw pointer, so the bitmap cannot know when the caller writes through it. The robust rule is to treat any ScanLine request as a possible write and drop the cached keyed image. SetTransparentColor must drop it as well. Rebuilding the keyed image on every draw would also work, but it throws away the point of caching it.

The test should draw once so that any cache exists. Then it changes a pixel through SetPixels and checks that the pixel shows, and does the same through ScanLine, writing the bytes in blue-first order at 4 bytes per pixel. Finally it switches the key to red over a black target. Red pixels should then vanish and let black through, while pixels of the old key colour appear again.